Negative tests that wait for "nothing happens" only look at the outcome once the wait is over. If something unwanted happens partway through and is later undone, the test never sees it. Each quiet period should fail as soon as the expected state stops holding at any moment, so that transient misbehaviour gets caught.

Right now the two tests in this file wait a fixed time: 500 ms after another user's process reaches the socket, and 300 ms after a send to a socket another user owns. Only when the wait ends does the test check that the messageReceived spy is still empty. Other tests across the project follow the same pattern. One loop polled the helper every 250 ms to approximate a continuous check. I am giving the quiet-period helper a condition that it re-checks throughout the wait. For these two tests the condition is simply that urls.size() stays at zero.

I am keeping the EXPECT_EQ after each call. That keeps the final assertion and its message readable, and I don't have to depend on how the helper reports a broken condition. What the helper does on failure, and how often it checks, still needs a look in its implementation. The behaviour the tests pin down does not change. No message from the other user ever reaches the spy, and the user's own later start is still heard.